Every tf10ctl command that reads a document (export, info, convert, and the shared open helper) repeats the same steps: check the file is readable, pick and load the edition, then read it. The copies can drift apart. There should be one place to open an existing document, with identical failures everywhere.

Right now RunExport first calls DocumentFiles::CheckReadable. It then creates a ToolSession and calls LoadEditionFor with the --edition value. Next it builds a CData_All from app.NewDataSetDefaults() and reads it through DocumentFiles::Read with app.Documents(). Each step stops with Fail(kExitFailure, error). RunInfo, RunConvert and the shared OpenDocument helper repeat that same sequence almost word for word. I want ToolSession to own it as one member that returns a unique_ptr<CData_All>, or null with the message left in error. The session already holds m_app and decides the edition, so the member belongs there more than in DocumentFiles. A free function would have to be handed the session anyway.

The order of the checks stays as it is: readability first, then the edition, then the read. The error text still comes from those same calls, so the messages users see should not change. In RunExport the session's value must stay alive while data is used, and it does, because both live in the same scope. RunConvert still needs session.App().Documents() for the write. ToolSession.h needs <memory>. A test should check that a missing file, a bad --edition and a non-document each give kExitFailure with the same message as before, and that a valid document still exports.